Parameter changes today only store the value and tell the host. Moving a knob, automating it from the host, or loading an effect or amp preset does not yet reach the engine objects those parameters drive, and effect and amp preset loading always fails. Riff documents cannot be written or read either. Every parameter change should take effect in the engine, and presets and riffs should load and save. Host automation that arrives on the audio thread during live playback must still never allocate, even when it rebuilds filter tables or impulse responses.

Right now `doSetParameter` range-checks the index and calls `storeAndPublish`. It mirrors the capo logic value (306) into an atomic and raises the modulation flags on `modControl` for 17, 299, 300 and 301. It then hands the index to the riff dispatch. Nothing else happens: the amp chain, the effects rack and the instrument never hear about a change. `loadFXPreset` and `loadAmpPreset` are stubs that return false. The class comment says the engine side "joins later". That time is now, and `doSetParameter` becomes the one place where a change is pushed to the host, stored and applied to its engine object, whether it comes from the editor, a preset or host automation.

The difficulty is the thread. VST3 hosts deliver automation on the audio thread, so the dispatcher can run mid-block. Most cases are cheap, but a few allocate. Changing the equaliser (43, 56–113) builds cross-fading filter sides on the heap. The compressor curve (47–49) rebuilds a lookup table, the reverb (179–185) reshapes or reloads its impulse response, and the cabinet and microphones (264–266) reload theirs. `maxVoices` rebuilds the voice pool. I could lock, or push change records onto a queue. Instead I keep one atomic flag per parameter plus a `deferredAny` summary flag. The store still happens at once, and only the engine rebuild is left for later. Because each parameter has a flag, repeated changes to one parameter collapse into a single rebuild. Queuing costs only an atomic store, so nothing grows on the audio thread.

To know which thread a call is on, the processor calls `noteAudioThread` each block. `isOnRealtimeAudioThread` compares that id with the current thread. It also asks `pluginAPI->isHostNonRealtime()`, because an offline render can afford to rebuild inline and then gets exact results. A private `juce::Timer` at 50 ms calls `applyDeferredWork` on the message thread. `initParams` starts it only when a MessageManager already exists, so headless tests call `applyDeferredWork` themselves. `stopDeferredWork` must run before the amp, rack or instrument are destroyed, so the owner's teardown probably still needs a look to make sure no late callback reaches freed objects.

The dispatch also needs state that lived nowhere before. `savedPlayMode` and `savedAutoLegato` hold parameters 294 and 295 from when riff playback last started, so a riff stop can restore them. `panLeftGain` and `panRightGain` are unpublished parameters holding the pan's two gains. `rememberedMute` keeps each mixer channel's mute from before a solo overrode it. `tuneSaved` and `riffFilePath` track the tune and riff documents. Parameters 28, 312 and 358–361 have no case, so declaring them stores their default once. The document side is added here too, next to `saveState`/`loadState`: amp presets (.gamp), effect presets for kinds 1..4 and the whole rack, and riffs (.griff). `convertParameterToString` writes names for the enumerated amp, microphone, cabinet, sound mode and pre-overdrive parameters and numbers for the rest.

The body of the dispatcher goes into a new source file, split into helpers such as `dispatchInstrument`, `dispatchRiffPlayback`, `dispatchAmpRules` and `limitToRange`. This keeps the constructor file small and drops its dispatch includes. The test-only counter `detectPlaybackCalls` goes away.

The realtime test should drive every published parameter from 43 to 311 through its host parameter between blocks. It skips 43 and 188, whose switches would stop it from exercising the rest. Some of the values it picks must force rebuilds. It should count allocations during that automation separately from the `processBlock` count and expect zero for both. A further test should check that `hasDeferredWork` is true afterwards and that `applyDeferredWork` clears it and brings the engine into line.